Sources whose lines start with "#" as comments, such as time zone tables and genome files, are read wrongly today: every comment line becomes a record. I want lines that begin with a set prefix skipped as comments. A header written as a comment, like "#code<tab>name", should still name the columns, without its "#".

Right now ReadRecordView skips only blank lines, so every line beginning with "#" reaches the splitter as a record. Detection now fills CommentPrefix, and RunSettings carries it into Current, so the reader has to act on it. When a header is expected, the header is the first nonblank line after the title lines, whether it is a comment or not. So SkipTitleLines arms two states. HeaderNext is taken from Current.Header. SkipsComments is on only when no header is expected and a prefix is set.

The first record read after that clears HeaderNext and turns comment skipping on if a prefix is set. If that record begins with the prefix, the prefix is stripped so the names come out clean. IsCommentLine compares a prefix-length substr, which is fine for lines shorter than the prefix. Tests should pin down a comment header that loses its "#", comment lines later in the data being skipped, and a headerless source skipping a leading comment.